The program keeps its run-time status in loose globals: the connect and connecting state, the BIOS version, whether a comm error was seen or should be reported, whether history is being read, and the four "set changed" markers. The window code and the tests read and write these names scattered across files. We want this state gathered in one place that is reached the same way from every file, so it is easier to find, reset and reason about. Behaviour must stay exactly as it is.

Today the window code flips free-standing globals. Button3Click sets Connecting and Connected, turns on ReportCommErrors, clears ClampChanged, ReleaseChanged, FlatChanged and VibrationChanged, resets CommErrorSeen, and passes BiosVersion to showBios. The tests poke the same names directly. This parameter-rules test checks ClampChanged after the hydraulics switch is clicked and after a read-back, and it clears the flag by hand before showing page 1. Nothing is wrong with the values. The problem is that the state has no single owner and no single point of access. I am moving all of it into one state object reached through programState(). The fields keep their meaning and get lowerCamel names: clampChanged, releaseChanged, connected, biosVersion, historyReading and so on. The declaration and the code that defines programState() still need a look.

Every user has to follow: the form's connect and close code, the connect, alive and parameter-page tests, and this file. In this file only the four spots that touch the clamp flag change, and the assertions stay the same. The changedFlag helper in the page tests takes addresses of the fields, so programState() probably has to return a reference to one long-lived object, not a copy. The tests must keep pinning the same outcomes. Switch clicks and read-backs set clampChanged, and connect and F5 clear the changed flags.